The save/load round trip is only checked in one fixed screen test. It should also run now and then inside the randomized soak, so that saving in the village and loading straight back is checked across many seeds and states. Today the comparison of "what a save keeps" lives only in the save screen test. Under the soak it would also report false differences: screen positions of monsters and objects, the square the player stepped from, and list counts that a load legitimately rebuilds. The soak should fail only when the game loaded really differs from the game saved.

Right now KeptBySave sits inside the save screen test file. It takes SavedStateSnapshot(false) and drops the Rolled, HPRegen, ManaRegen and Fighting lines. That was enough for the one scripted save in the village. The soak's SaveAndLoad needs the same comparison, so I'm moving it into the shared snapshot header, next to SavedStateSnapshot, inside namespace vx. Both tests can then use it. A random game state also shows differences that the scripted case never hit. A load centres the view anew on the player, so every monster's and object's PlayfieldX/PlayfieldY can change. The PrevPlayer square isn't in the file. The load chains the saved monsters and lays the objects anew, so the MonstCount lines can differ even when the listed entries match. A worn slot is rebuilt from its pack item, so only its key is stable.

For the screen places I'd rather not strip text out of the monster and object lines, because that ties the filter to the snapshot's format. I'll add a small RAII guard instead. It copies Level.MonsterList and Level.LevelObjectList, zeroes the playfield coordinates while the snapshot is taken, and puts the saved vectors back in its destructor. Copy and assignment are deleted so the restore can't run twice. The snapshot itself stays in its own scope, so the lists are back before any filtering. Worn lines are rewritten to "Worn" plus the text from the last " key " onward. After that, lines starting with PrevPlayer and MonstCount are dropped along with the existing prefixes.

Edge cases: a Worn line with no " key " would make rfind return npos and substr would throw. That probably needs a look at the snapshot format. The restore has to run even if the snapshot throws, which the destructor covers. The screen test's local copy has to go so there aren't two definitions. The soak compares KeptBySave() after the save and after the load, and skips the comparison when Saves.SaveFailed is set after the save.